Opening a large PGN file today blocks behind an indexing dialog until the whole file is scanned, and only then does the game list appear. Users of big databases should see the list at once and watch it fill as the file is read, be able to stop early and still open a game, and see how long each game is. Filtering should also stop handing back full copies of every matching entry.

Right now indexGames numbers each entry by entries.size() and reports entries.size() to keepGoing. That holds only while the vector keeps everything. If a background worker hands entries to the list in batches by draining the vector inside keepGoing, numbering starts over at zero after every batch. So I keep a separate running count of games, use it for both the number and the progress call, and say in the comment that keepGoing may take the entries out. The list also needs each game's length. I record its plies in the entry, from the PlyCount tag when it holds plain digits. An empty tag, one longer than six characters, or one with any non-digit falls back to the reader's scannedPlies. The reader is the single source when the tag is not trustworthy.

filter currently copies whole GameIndexEntry values into out. Callers only want the positions, and with the list built from batches, returning places (0-based, in file order) is cheaper and easier to map back. The filter command prints n + 1 instead of entry.number + 1. A test should drain the batch on every call and check numbers 0, 1, 2 with plies 7, 40 (tag wins over the counted 4) and 2 (non-numeric tag ignored). It should also check fullMoves, which probably lives elsewhere, including -1 staying -1. The filter test should compare the index vectors directly. The app side swaps the indexing dialog for a list that fills while indexing and remembers whether the user stopped early.